Each run submission to the leaderboard makes three separate storage calls before it is accepted: the address rate count, the key rate count, and the moderators' refusal lookup. On PostgreSQL each of these is its own round trip. Submissions should cost one round trip, with the same limits, the same order and the same answers.

Today submit_run calls allow_submission for the address and validates the name and key. It then calls allow_submission again for the key hash. Later, after decoding the replay, it calls storage.submission_refusal. With a database-backed engine that is three round trips per submission. I want one storage entry point that counts the address, counts the key only when the address use is within its limit, and reads the ban or name-block reason, all in a single statement on PostgreSQL. The base implementation can chain count_use and submission_refusal. When the engine keeps no counts, shared is false and the server falls back to its in-memory RateLimiters, asking submission_refusal only for what passes.

I'm keeping allow_submission for malformed names and keys. The address must still be counted first whatever the headers hold, and those requests have no key to count. Only well-formed submissions take the combined path.

Edge cases: the key is not counted when the address is over its limit. retryAfter comes from whichever window refused. The refusal is read early, but it is only turned into a 403 after decoding and storable_run, so the order of answers stays the same.

Tests should pin down:
- address-over-limit leaves the key count untouched;
- key-over-limit returns the "player" 429 message;
- the in-memory and shared paths agree;
- a banned key or blocked name still gets its 403 only after the replay checks pass.